Device sync never lets a removal on a paired device take effect here, and it does not send when a subscription was made or removed. So unfollowing a channel on the phone is lost, or it comes back. Sync should let the later act win, by the time the user acted.

Today device_sync_snapshot sends the subscriptions, the watch history and the settings. Each subscription goes out as a few spellings of its address, built from the entry and its record. No times go with them. Importing a pull adds a channel unless it is already followed or was removed here, so a pull can never undo a removal, and a removal made on the device is never applied. To decide which act is later, both sides need the times. So the snapshot's documented payload now includes, for each subscription, the addresses that open its channel with the time it was made here, and each removal with its time in seconds, 0 when unknown. Loading the shared state has to keep the times from the flags in subscription_times.

Building these entries is more work than before, and the Library can change between publishes. So I add m_snapshot_due, starting true, to mark that the snapshot published to device sync may be stale. It probably gets set wherever the Library changes and cleared when the snapshot is published, which I still need to wire up. Tests should check that a later device removal unfollows the channel here and that an earlier one does not. They should check that equal times leave each side as it is, and that a channel with no recorded time is sent with time 0.